The device-configuration pages send debug output through plain qDebug. This includes the ASCII dump of every title bitmap row built in COutputModeConfig. None of it can be filtered or turned off by area, so it floods the log. I want this output under a per-module logging category that can be switched off.

Right now buildTitleBitmap builds each row of the title bitmap as a string of '#' and ' ' characters. It prints every row with qDebug().noquote(), so a full-height ASCII image lands in the log each time the bitmap is rebuilt. Nothing gates it. Other pages in the same module, such as the alarm input and output, exception handling, camera parameter and disk pages, print their "Update …" messages the same way. The lighting widgets are being moved onto their own category too, so this fits a project-wide cleanup.

I'll include the shared devconfig framework log header and switch to qCDebug(lcDevConfig). I'll keep .noquote() so the row still prints without quotes. With its last qDebug use gone, the QDebug include can come out. I'm not adding a separate category per file, because one module-level category is what the sibling pages use. A check should confirm that the rows appear with the category enabled and vanish when it is disabled.